The test where the listener runs out of descriptors does not hold up in sanitizer builds. Once the descriptor limit is lowered, the sanitizer itself needs a descriptor it cannot get. The test should pass with sanitizers on and still prove the listener rests rather than spins.

Right now outOfDescriptorsTheListenerRestsInsteadOfSpinning lowers RLIMIT_NOFILE so that not one descriptor is spare, and only then constructs the QEventLoop and runs it. A sanitizer's first check of an object's dynamic type reads that object through a pipe. The first such check on the event loop or on the objects it turns would need a fresh descriptor, and at that point none is free. So the failure comes from the sanitizer, not from the listener.

Raising the limit by one is no fix. The comment says the next descriptor would take the lowest free number, which would undo the starvation the test depends on. Turning the sanitizer off for this test would also lose coverage. Instead I build the loop before the limit drops and call processEvents once, so those first type checks happen while descriptors are still free. The singleShot timer and exec stay after the limit drops, so the rusage measurement still covers only the starved period.

One thing still needs a look. That early turn could let the listener accept the caller's pending "raise" connection while descriptors are still available. If so, the starved state the test is meant to examine might never arise.